When I edit rows in the Parameters pane for one network document and then switch to another document tab, those edits are gone when I come back. The pane shows the module's values again with nothing bold, and the unsaved changes are lost without any warning. Edits should stay with their own document. When I return to it, its values should come back with my edits over them, still marked as edited, until I read or write. When a document is closed, its edits should go with it.

Today Bind simply replaces connection_ and clears pending_. When the other document's image is activated, OnImageActivated decodes it into values_ and calls Rebuild, which redraws every row unedited, so the first document's edits are lost. The pane only knows whether anything is modified, through AnyModified. I need to know which items are modified, so I'll change that helper into ModifiedItems, which returns the edited items in item order, and define hasUnsavedEdits from it. Then, before Bind switches, KeepEdits stores each modified item's slot text from values_ under the document currently bound. An empty set erases any old entry. Restoring belongs after the Rebuild in OnImageActivated, not in Bind, because only then do the grid and table hold that document's module values. I only restore when the decode succeeds; on VersionMismatch I return early as before. RestoreKeptEdits sets each value and shows it with ShowItemValue, not marking it unmodified, then erases the entry. The document's destroyed signal, connected with UniqueConnection, drops the entry so nothing outlives its document.

The test should edit after a read, open a second document, and check these things. The second document shows the defaults unedited, and hasKeptEdits reports the first. Back on the first, the edited rows show the edited values in bold, unedited rows stay plain, the table holds the edits, the kept entry is gone, and a later read still asks before it discards the edits.